The layout file and the command-line help only know five field types (Text, BinInteger, BinReal, DecimalNumber, Bcd). The converter cannot yet be told how to read the record fields of COBOL, Pascal and C files. Those need packed and zoned decimals, plain integers, Extended, Real48, dates and Pascal strings, with options such as byte order, implied decimals, sign position, EBCDIC, IBM float, date form and a per-field code page. Layout lines need to carry these options, and the help text must document them. The window needs a way to choose a field's type and options. A bad width or a misplaced option should be reported clearly in both languages.

In this message catalogue, the help for --layout documents each line as "ROW MARKER [TYPE]". It lists only Text, BinInteger, BinReal, DecimalNumber and Bcd, in both the German and the English block. The layout reader is gaining seven more types and option words after the type. If the help still says five types and no options, users won't find the feature. So both help texts get the form "ROW MARKER [TYPE [OPTION...]]", the longer type list, and a short sketch of the options: big, unsigned, scale=N, sign=…, ebcdic, ibm, format=…, days1899, cp=N. I keep the "|..." ellipses so the help stays short. The full sign and date words belong in the reader's own error text.

Two existing warnings need rework. FieldWidthWrong currently packs type, actual width and expected width into one kWarn line. I split it into a short warning, "The field's width does not fit its type!", and a kWord detail, FieldWidthDetail, which keeps the three placeholders. That way the box headline stays readable and the specifics sit underneath. FieldOptionWrong goes away. In its place comes LayoutUnknownOption, "option %1 does not apply to %2 (%2 takes: %3)". It names the allowed options, which helps someone editing a .zlayout by hand. %2 appears twice in that pattern. Say substitutes each occurrence independently, so this works. The German text must use the same placeholders.

The window gets a field type dialog. Every label it shows needs a catalogue entry in both languages: the title, the type combo, big-endian, unsigned, implied decimals, the sign position with its four choices, EBCDIC, IBM float, date form with the TDateTime choice, code page with "as the whole file", and the button that opens the dialog. I keep the ampersand accelerators distinct within one dialog per language. The enum in the header has to gain matching ids. That pushes the id count past the old kIdCount of 500, so I raise it to 520. MakeIndex builds its lookup array from that constant, and the catalogue's ids must stay below it. The test of the index mapping should still catch an id without text, or a duplicate.

Say takes an initializer_list of string_views today. The option error lists what a type accepts, and that list is built at run time, for example by joining option words. An initializer_list can't be assembled dynamically. So I add an overload taking a const vector of strings, move the substitution body there, and have the initializer_list form forward to it by copying. The copy costs a few short strings per message, which is negligible. The substitution then indexes args[n] directly. The header needs <vector>.

Edge cases in Say stay as they are. A "%" followed by a digit beyond the argument count stays literal, and a trailing "%" is copied. Only %1 through %9 are recognized, which is enough here.

Tests should pin down that every new id has text in both languages and that kIdCount covers the enum. They should also check that both Say overloads give identical output, including the repeated %2 in LayoutUnknownOption. A parser test with an option the type doesn't take should produce that message listing the type's allowed words. The help output should mention the new types.